Many tests that fork a child process check its wait status by repeating WIFEXITED/WEXITSTATUS by hand. Some combine both checks in one assertion, some split them into two, and one test file has its own local helper. Checking "the child exited normally with code N" should read the same way in every test, so a single shared check is wanted, used in this shader-jobs test file and the other child-running tests.

In this file, the long-wait logging test and the statistics-line test each assert WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0 inline and stream r.err on failure. Elsewhere the same check appears in three forms. Some tests split it into an ASSERT on WIFEXITED followed by an EXPECT_EQ on WEXITSTATUS. The log tests wrap it in a file-local exited_ok. The platform exit-step test expects 3 or 5 instead of 0. I want one small support header with a helper, exited_with(status, code), where code defaults to 0. That way a plain success check becomes exited_with(r.status), and the exit-step test can pass its expected code. The file-local exited_ok then goes away.

I'm choosing a shared helper over promoting exited_ok because exited_ok takes a TestChildResult. The plat tests only hold a raw int from waitpid, so a helper on the raw status covers every caller. The helper has to require WIFEXITED before it reads WEXITSTATUS, so a child killed by a signal fails the check rather than being read as some exit code. Each converted file needs the new include. Its existing diagnostics, r.err and r.status, are kept so failures stay readable. No new test is needed. The converted assertions should still pass on a clean exit and fail on a nonzero exit or a signal.